The memory a file-driven brain is charged with is too low. Only the brain's own process is sampled, and only when someone asks, so memory used by processes it spawns, or a spike between two queries, never reaches the peak. The peak should cover the whole run.

Today QueryMemory in TGomoPlayer_File only asks about m_process->Pid() through QueryProcessMemory, and only while the process has not exited. m_peakMemory therefore reflects only the samples taken at query time, for that one process. A brain that launches helper processes hides their memory. A brain that briefly grows and shrinks between two queries never shows the spike. Once the process exits, nothing more is learned about it. Polling faster would only narrow the gap, not close it.

I plan two changes. First, the sample covers the process tree, found through QueryTreeMemory with the process's Tag, so descendants are included. Second, when RunBrain finishes waiting, I fold the kernel's recorded peak, PeakBytesAtExit, into m_peakMemory under m_lock, clamped like the other values. I do this whether or not m_process still points at this run, because the memory belongs to this brain either way. The pipe player needs the same tree query, and should probably also count a brain that is still starting. A test should check two things: a child's allocation shows up in the peak, and a brief spike between queries is still visible after exit.